Parameterized tests show up in test output under bare numeric indices such as Modes/ChildrenLimit.…/0 and /1. A failing case then says nothing about which mode or input broke. Each instance should carry a readable name so failures and filters point at the real case.

The ChildrenLimit suite is instantiated with two LimitCase values: one with performance false and a limit of 1000, one with performance true and a limit of 100. Because no name generator is passed, gtest labels them 0 and 1. The other suites in the project are getting names built from an input field through a shared NameFrom helper. That does not suit this suite, because the natural key here is a bool. So I give INSTANTIATE_TEST_SUITE_P an inline lambda that returns "PerformanceMode" or "NormalMode" based on info.param.performance.

The two values differ in the flag, so the names are unique. That matters because gtest rejects duplicate parameter names. Both names use only letters, and gtest allows only letters, digits and underscores in parameter names. The test bodies stay unchanged. The check that matters is that the suite still registers and that both instances run under the new names. A duplicate or invalid name would show up as a failure when the tests are registered.